Two different ids are only refused when they sit in one column and agree in their first 32 bytes. Ids that differ only after a NUL byte get through, and so do colliding ids in different tables, and the product, place or pack they name silently merges. The run should stop on any such collision, naming both ids whole with their tables.

Today message 705 reads "{2} {3} and {4} in table {1} agree in their first {6} bytes". That wording assumes both ids come from one table and that the only way two ids merge is a cut at 32 bytes. But the model also drops everything from a NUL byte on, and a collision can span tables once ids are checked per kind across the whole run. I'm renumbering the message to 375, next to the other id warning, 365, and next to 374 in the planner range. Both 701 and 705 become 374 and 375, so MSG_IDS_COLLIDE has to follow. The new text gives each id its own kind, id and table ({1}–{6}), then the kept id {7} and the byte limit {8}. It also says that an id stops at a NUL.

The caller has to pass arguments in this new order, and it probably also needs to change how a NUL is shown. Message 374 keeps its text, and only its number moves.

A test should pin the exact rendered text for two ids in the same table. Per the test comment, the run stops on the first collision only. Later reads of the same cut id add only their own 365.